When the desktop app runs under a user locale that writes decimal commas, such as German, the Exif value texts come out with commas: shutter speed, aperture, exposure bias, the aperture tally line ("絞り F2,8"), and the focal range of unknown lenses read from the maker note. The generated HTML and catalogue text should always use a decimal point, whatever locale the user's desktop has. Otherwise the output differs from machine to machine, and it is wrong in the format the program means to write. A regression test should cover this under a decimal-comma locale.

Today FormatFixed builds its text with snprintf("%.*f"). The maker-note reader also formats the range of an unknown lens (lensType 0xFFFF) with snprintf "%0.2f-%0.2fmm". Both follow LC_NUMERIC, and the desktop toolkit adopts the user's locale for the C runtime at start-up. So under de_DE every fixed-point text gets a comma. That covers the shutter, f-number and bias texts, and probably the tallies too, since the test's expected "F2.8" tally comes through the same path.

I want a locale-independent formatter in platform/text, named FixedAscii. It uses std::to_chars with chars_format::fixed and a precision, which is defined not to consult the locale. One alternative is to reset LC_NUMERIC to "C" after the toolkit starts. That is fragile and affects everything else the toolkit formats. Another is to imbue an ostringstream with the classic locale, which is heavier than needed. The buffer has to fit the widest double in fixed notation, so I size it generously. If to_chars still fails, I fall back to "0" rather than return garbage. FormatFixed then becomes FromUtf8(FixedAscii(...)). The lens range is built by joining two FixedAscii calls with "-" and "mm". That lets both files drop <cstdio>.

The test must really run under a comma locale. I try setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, I try building the locale with localedef into a temporary directory and loading it through LOCPATH. I check localeconv()->decimal_point and skip the test if there is still no comma. I capture every formatted value first, then restore the "C" locale before any assertion, so a failing EXPECT can't leave the rest of the suite in German. It pins "1.30", "2.8", "-0.7", "0.25" and the aperture tally line. The tallies are reset around the test so it does not disturb other tests.